The header for the factory calibration file class doesn't follow the project's formatting style. Several accessor and predicate definitions run well past the line-length limit that the rest of the code base is being brought under. The access specifiers sit flush with the class keyword, while the style indents them. The same drift appears in the other sources, tests and benchmarks. I want the header reformatted to the project style so that the formatter check passes and future diffs stay small and readable. Behaviour must not change at all.

The header declares FactoryCalFile with its public and private sections written flush at the start of the line. Four one-line getters, group_delay_measurements, if_power_measurements, lo_power_measurements and detector_measurements, are written in a single line each. With the long optional SharedMeasurementRecords return type, each of those lines runs past the column limit the formatter enforces. The same goes for the four inline negating predicates, not_group_delay_measurement through not_detector_measurement, which wrap the is_*_measurement functions. gain_measurements is short enough to stay on one line. The other files the formatter reaches break lines at about 100 columns, so I take that as the limit, and gain_measurements falls just under it.

The fix is to run the formatter, not to rename things or shorten types. A type alias for the optional return would fit the lines, but it would change the public surface for a purely cosmetic goal. The formatter leaves a one-line body in place only when the whole line fits. So the long getters and predicates become three-line bodies, and the short ones stay as they are. Access specifiers get the two-space indent the style sets, and member declarations keep their four spaces.

Nothing semantic moves. The signatures, inline linkage, constness and return-by-reference semantics stay the same, and the comments stay where they are. The same pass touches the implementation file, the gain-corrections header, its tests and the benchmark. Those all need the same treatment so the whole tree formats cleanly in one go. I should also check that any remaining sources outside these files already conform, or the formatter check will still fail.

No new test is needed. The existing unit tests and benchmark should build and pass unchanged, and that shows behaviour is untouched. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A rebuild should also show no new warnings, since every definition keeps the same tokens.